The application's top-level window class and its accessor still carry the "frame" name, CMainFrame and MainFrame(), a holdover from the MFC naming. The Qt code around it calls the same thing the main window, so the two names no longer agree. The type, its header, the accessor on CNorvaneApp, the member holding it and the comments should all read as "main window". This file is the screenshot program, which writes PNGs of the start screen, each amplifier result and the dialogs. It has to keep building and producing the same images against the renamed window, with no change in what it does.

The screenshot program includes the frame header. It takes the top-level window from app.MainFrame() into a local named frame, and after each New Amplifier command it passes that local to Save to capture the result image. At the end it calls close() on it. Once the class becomes CMainWindow in app/MainWindow.h and the accessor becomes MainWindow(), this file stops compiling. Nothing about its behaviour has to change. Only the include, the type, the accessor and the local's name need updating.

I rename the local to window as well, not only its type. Keeping the name frame would quietly carry the old term into new code, which is the thing the rename is meant to remove. One thing to check: window must not shadow anything else in main. The verification window is always reached through app.VerificationWindow() here and never through a local, so the new name is free. The SaveAnalyses call and the other helpers take the verification window or the app, so they stay as they are. Save has to accept a CMainWindow*. If its parameter is a QWidget* that happens with no change, but that is worth a quick look.

Around this file, CNorvaneApp's m_pMainFrame becomes m_pMainWindow, along with its forward declaration and the comments about dialog ownership. CNorvaneDoc::Owner returns the renamed accessor. The test fixture's Frame() becomes MainWindow(), and every Command(...) call that goes through it follows. I should grep the whole project for leftover MainFrame or Frame() uses, including the build file that lists the sources. No new test is needed. The existing tests that trigger saveResult and verification and read includeSimulation through MainWindow().Command already confirm that the commands can still be reached after the rename, and the screenshot program should still write every image it wrote before.